The docstring for `cpu_neon_available` describes only arm64 NEON with dotprod, but the int8 dot-product CPU GEMV kernels also run on x86-64. Users who check this flag on x86 get a misleading description. The wording should say which platforms it covers and how ZQ_CPU_NEON=0 affects it.

The binding for `cpu_neon_available` wraps `zorvane::zq_cpu_neon_available`. Its docstring says it is true only on an arm64 build with the dotprod extension, unless ZQ_CPU_NEON=0 disables it. That no longer matches what the flag covers. The int8 dot-product GEMV path has x86-64 forms too: SSE2, AVX2, AVX-VNNI and AVX-512 VNNI. So the description is wrong on x86-64 machines. I keep the function name, because users call it by that name and renaming it would break them. I only reword the text: the kernels are the dot-product ones, NEON on arm64 and the listed forms on x86-64.

I also state that ZQ_CPU_NEON=0 makes it return False and that the variable is read at every call. That tells users that toggling it at runtime takes effect. This is probably how the C++ function behaves, and I should confirm it before saying so. The `quantized_matmul` docs now mention the same ZQ_CPU_NEON=0 opt-out for the CPU int8 rounding, so the two texts should agree. A test should check that setting ZQ_CPU_NEON=0 between calls flips the result to False.